A page dialog that has its own arrangement of controls cannot get it without its own window class. The generic dialog window always lays the controls out one per row. Dialogs should be able to pass a layout when they are opened, so a custom arrangement needs no subclass.

Today CEditPage::RunDialog applies the page and asks the model to open the dialog. It then calls the virtual MakeDialogWindow with just the name and the model. The base MakeDialogWindow builds a plain CEditDialog, which lays the controls out one per row. The only way to get a different arrangement is to override MakeDialogWindow and return a dedicated class. CFGTriggerPage does this for "condition", "mothership" and "cmd". I want a CControlPanel::Layout to flow from RunDialog, defaulted to empty, through MakeDialogWindow into the CEditDialog constructor. Then a caller can simply hand one over.

Because MakeDialogWindow is virtual, every override has to take the new parameter, or it stops overriding. CFGTriggerPage is one of them. Its special dialogs ignore the layout, and its fallback forwards it to the base. Other overrides probably need the same look. CEditDialog has to accept the layout, and an empty layout must keep the one-per-row behaviour. A test should check both: with no layout the dialog still lays out one per row, and a given layout reaches the window.